Today the rule that wait_for_writers must run with the trace lock held lives only in its comment, and nothing checks it. A caller that forgets the lock compiles silently and can race the phase flip. The requirement should be stated so the compiler's thread-safety analysis enforces it at every call site.

wait_for_writers flips context->phase between 0 and 1 and then spins until users[ending] drops to zero. Its comment says it runs with the trace lock held, after the library pointer has been cleared. The lock matters because the load-then-store of phase is not one atomic step: two callers racing could both read the same phase and flip it only once. At present the lock rule is prose only, so a new call site without the lock would compile without complaint. I am adding a REQUIRES(traceLock()) annotation so clang's thread-safety analysis checks every caller. I am also dropping the lock clause from the comment, since the annotation now carries it. The part about clearing the library pointer first stays in the comment, because the analysis cannot express ordering.

Other changes follow. The macro and traceLock() probably need to exist and be visible in this file. The lock must also carry capability annotations, and I still need to check that. Each caller then has to be visibly holding the lock in a form the analysis understands, such as a scoped guard, or the build will warn there. That is the point. The real test is a build with -Wthread-safety: existing callers should stay clean, and a deliberate unlocked call should be flagged.